The visor's outward view of the node goes stale. Its service-manager status line and metrics file are refreshed only once at the end of each main-loop pass. So a node that has been killed, has crashed in a spawn-retry loop, or has gone away because the visor stopped on a signal still shows as up. During a long binary download, nothing is refreshed at all. Operators and monitoring need that view to show the real state and to stay reasonably fresh.

Today visor_main calls base::sd::notify_status(base::metrics::status_line()) and base::metrics::write_metrics_file() once per loop, just before sleeping k_loop_pause_secs. Several paths never reach that point for a long time. One is the download_binary await, whose progress callback only pets the watchdog. Another is the signal handler, which stops the groups and _exits. A third is restart's retry loop. The metrics record also has no way to say that the node is down, so status_line keeps printing the last pid with its old health verdict. I will pair those two calls into a shared report_state() so every site refreshes both outputs the same way. I will also add base::metrics::node_stopped(), which clears node_up and resets the verdict, and teach status_line to print "node down (last pid …)".

In this file, the signal handler marks the node stopped and reports before _exit. It passes no restart count, since none is at hand there. After notify_ready on a restart I report at once rather than waiting for the loop's end. The download callback gets a mutable steady_clock timestamp and reports at most once per k_loop_pause_secs. Throttling keeps a fast stream of progress callbacks from rewriting the metrics file every few bytes. In VisorChild, kill() reports only when a child actually existed, and the spawn-retry path reports before each 5-second sleep. Tests should pin down a few things. After kill or a failed spawn, status_line reads "node down" with the updated n_restarts. A started node returns to the normal line. Before any start, it still says "no node started yet".